When a new image is created to hold pixels copied from an existing one, it currently gets the same depth but always plain RGB compression. This holds even when the source's pixels are laid out by its own colour masks, as in a 5-6-5 16-bit image. The copied pixel values then mean something different in the new image, so colours come out wrong. I want a way to allocate a new image "like" an existing one. It should carry over the source's masks with the usual 40-byte header so that copied pixels keep their meaning. It should keep refusing sizes that would not fit the header's 32-bit fields.

Today AllocDIB takes a width, height and bit count. It checks that the dimensions are non-negative and not both zero, and that the depth is supported. It then computes the stride and image size in 64-bit arithmetic and refuses anything at or above 2^32. It allocates the header, a colour table for depths of 8 or less, and the image. The header it writes always says kBiRgb. Nothing in that path can express bitfield masks, so a copy of a masked 16- or 32-bit image is reinterpreted with default channel layout.

I don't want to duplicate the size checks in a second allocator, so I'll move the body into a file-local helper, AllocLaidOut. It takes an optional pointer to three mask words. When masks are present it reserves 12 extra bytes after the header and includes them in the 32-bit total check. It sets biCompression to kBiBitfields and copies the masks directly behind the header, which matches the declared layout of a 40-byte header followed by the masks. AllocDIB becomes a thin call with no masks, so its behaviour is unchanged. The new AllocDIBLike passes the model's biBitCount and whatever DIBMaskWords returns for the model. I'm relying on DIBMaskWords returning null for a model without masks. That needs a check, along with whether it handles a model that uses a larger header with masks embedded.

Order matters here. The masks sit between the header and the colour table, and for masked depths colours is 0 anyway. DIBBits and the colour-table accessor must already account for the 12 mask bytes when compression is bitfields. Otherwise pixel data written to the new block lands on top of the masks. That is worth confirming before relying on it. The model pointer is not null-checked, so callers must pass a valid header.

Tests should allocate from a 5-6-5 model and confirm four things: compression is bitfields, the three masks read back equal, the pixel pointer sits 12 bytes past the header, and biSizeImage is unchanged from the RGB case. A plain RGB model should still produce a kBiRgb block identical to AllocDIB. Oversized dimensions should still return 0.